On lines that return their own bytes late, or answer a little late, the link draws wrong conclusions. Under "auto", an echo that starts on time but ends late has its last byte taken for the start of the answer. An echo from the start-up frame, found only when the operator's first command comes seconds later, is judged that late, and no usable answer wait gets named. A late answer is timed from when it was read, not when it came, so the advice is inflated; a very late one can land in the next unit's read. An earlier frame's fault can also be overwritten. Each case should be reported as what it is, with an answer wait that would work, and a scan must never list a unit that is not on the line.

Today TakeEchoes waits for a late echo only once the line is known to echo (m_echoes == true). Under "auto", before that is decided, a frame whose first echoes came back in order but whose last one has not arrived by the deadline falls through. ReadRowAnswer then reads that trailing echo as the answer's first byte. The evidence is already there: if m_echoed is above zero, the line does echo, and only late. So I treat an undecided line with some echoes seen as echoing for this purpose. A case where the echo is 8 ms late should pin it down: the first echo arrives during sending, the last after the wait, and the outcome must be kEchoLate with advice to set the answer wait.

WatchEchoProbe computes m_lateness from m_echoLateMs whenever the probe finds an echo. That number only means something if the echo was looked for while the probe window was still running. The window sends one frame at start-up and does not wait. If the operator acts seconds later, the echo is read only then, and its "lateness" is the operator's delay, so AnswerWaitFor gives nothing usable. I note whether now is still before m_echoProbeUntil. If it is not, I accept that the line echoes, clear the probe, and return success. The next frame's own echo then measures the lateness properly. A test should open the line, send one frame, sleep, then write a row and expect kEchoLate with a positive answerWaitMs.

SettleEcho currently forces m_lastFrame to kSent before watching. That wipes out a fault an earlier frame already recorded. It should do nothing when the last frame failed. The session's CheckFrames should call it before reporting, so that a late start-up echo counts against that frame and is not lost at close. I will update the header comment on SettleEcho to match.

For a missing answer, WatchAfterAnswer looks only until the caller's deadline. An answer that comes later still would fall into the next read's answer window and be taken as the next unit's row. When fewer than kAnswerBytes arrived, I extend the deadline to m_lastLeftAt plus kLongestWait. PauseAfterFrame's comment should say the pause can last that long. The other bug is timing: firstAt is taken when the late bytes are read, after the read pauses have piled up, so the advised wait is too large. ReadRowAnswer will watch the pauses after a missing byte and record when bytes first became readable. That time goes into m_tail as seenAt, and WatchAfterAnswer uses it in place of now when it is set.

Tests: an answer 6 ms late should name a wait of 10 or 15, not the sum of the pauses. An answer 52 ms late must still be reported as late rather than given to the next read. Every line case should also check that the scan lists only unit 1. At the CLI level, storing to two units on a line that echoes 70 ms late should report unit 1's store as sent but echoing, not claim it was done.